The busiest-links readout names each link only by its two node numbers and its vehicle counts each way. On the map that is hard to act on, because nothing there shows node numbers until you hover over the right line. Each listed link should also say which cell, by column and row, lies under the middle of its drawn line. That is the spot where hovering brings up the link's own tooltip, so a user can go straight from the readout to the link. When no cell is there, the line should read as it does now.

Today DescribeBusiestLinks takes only the Network. It lists the top three links from BusiestLinks, each as "link a <-> b" (or "->" when one-way) followed by the counts each way. When no vehicle is on any link, it returns a fixed "none" message. The network alone cannot give a cell, because the cell grid and its pitch belong to the Town. So the function needs the Town passed in as well. I'll change the declaration and its comment, this test, and probably every other caller, which I still need to find and update.

For each link I'll take the midpoint of the two node positions and divide by the town's pitch to get column and row. I'm using the midpoint, not either endpoint, because the tests already hover at that midpoint and get exactly this link back from HoverLookup. So the cell I name is a cell where the tooltip really appears. A small helper adds ", in cell c, r" and returns an empty string whenever it can't give an honest answer. That covers an empty cell grid, a node index past nodePositions, a pitch that isn't positive, and a midpoint with a negative coordinate or one at or past Cols()/Rows(). I'll sum the coordinates in int64_t so adding two large positions can't overflow. The heading changes to say the cell is at the middle of each link. The "none" message stays exactly as it is.

The busiest-links test should build its expected line with the same midpoint it passes to lookup.At. Then the named cell and the hovered cell can't drift apart. It divides by 30, which is probably this test town's pitch and is worth checking. It keeps asserting that the hover hit is the same link, with matching counts in the tooltip. The empty-state test only needs the new call shape, and it should still get the unchanged "none" text.